Downloads start with the program's own folder as the save location, and an installed program usually cannot write there. The download dialog also accepts whatever is typed into the folder box: an empty box, or a path that cannot exist or be written. The download is then handed to the engine regardless and fails quietly. What is wanted is for the dialog to refuse a folder it cannot use, tell the user why, and stay open so they can pick another. The chosen folder should also be remembered for the next run.

Right now start_download copies the folder box text straight into state_.save_folder. It then calls state_.task_params.build with it, adds the row to the download list and switches to the downloads tab. Nothing checks the folder first. Elsewhere the starting folder is platform::program_folder(), which is often read-only once installed. So the likely outcome is a task that cannot write anywhere and a user who gets no explanation.

I'll add a private check_save_folder(const Text&) and call it before anything is committed. If it fails, start_download returns early: state_.save_folder stays unchanged, no task is built, and the dialog stays open. An empty folder gets its own message asking the user to press 浏览 to choose one. Any other path goes to platform::can_write_into from user_folders.h, converted with ansi_to_utf8 into a std::filesystem::path. That function needs a look, but I expect it to create a missing folder and test that it can write there. If it fails, the message names the folder and says it either does not exist and cannot be made, or has no write permission. When the check passes, I store the folder and also write it to settings under kSaveFolderSetting as UTF-8. I ignore the result of that set on purpose: losing the setting only means falling back to the default next time. Start-up has to change too. It should read that setting and otherwise fall back to platform::download_folder().

Tests should cover three cases. A path under a regular file must give exactly one message that starts with 无法保存到文件夹“ and contains the path, with no task and no list row, and the dialog still visible. An empty box must give the 请先选择保存路径 message. A fresh, nested non-ASCII path must be created, must start a task, and must be saved to Settings.